The "Alterar Coluna" column-editing dialog is still built as a plain QDialog, unlike the other small dialogs (authorization, login, field prompt) that are moving to the shared window base. As a result, it does not center itself when shown. Its "Restaurar Padrão" button is wired directly, so a failure in its handler is not routed through the common command/error path. The dialog should behave like its siblings: center on show, and run the restore button as a named command.

Today TFEditarLista derives from QDialog with Qt::Tool. It builds btnLimparXXX by hand, setting the object name and autoDefault false. It connects clicked to a lambda that sets Restaurar and calls accept(). It overrides showEvent only to focus clCampos. The sibling dialogs are being moved onto TJanelaBase, which takes a module name and flags. There they set CentralizarAoMostrar, create buttons through CriarBotaoDialogo, wire them with Comandos->Ligar under a named command, and put show-time logic in FormShow instead of showEvent. I want this dialog on the same footing so it gets centering and the command error handling for free.

I pass "FEditarLista" as the base name, reuse Qt::Tool, and turn on CentralizarAoMostrar. The button comes from CriarBotaoDialogo, which probably keeps autoDefault off as the hand-built code did. That matters because returnPressed on EdtFonte still accepts directly, and an auto-default button must not also fire. The restore lambda goes through Comandos->Ligar as "btnLimparXXXClick" and keeps the same behaviour: it sets Restaurar, then accepts. The focus call moves into FormShow, so the header needs that declaration in place of showEvent. I also need to check that the base class calls FormShow after the dialog becomes visible, so the focus call still works. A test should check that opening the dialog focuses clCampos, that it is centered, and that the restore button sets Restaurar and accepts. It should also check that Enter in EdtFonte accepts without Restaurar.